The main-loop benchmark fixture still plugs into the cycle and the main loop through the old bags of optional callbacks. Those seams are moving to interface objects with do-nothing defaults, and the fixture has to follow. It needs to keep the same behaviour: the simulator reports as running, the second tick comes from the fixture's own counter, and the in-range request answers 0. Teardown must put the program back to its ordinary behaviour so that later benchmarks start clean.

At present `RunningSimulator` builds a `CycleHooks`, sets `hooks.sim.simRunning` to a lambda returning true, and installs it. It also fills a `MainLoopHooks` with a pointer to its `second` atomic and a `requestAcInRange` lambda returning `ScResult{0}`. The destructor resets both by installing empty hook structs. The cycle code now calls through `gPorts.window->`, `gPorts.liveries->` and the other ports without checking for null. So the old structs and the empty-struct reset no longer fit.

I'll start from `gf_noCyclePorts()` and replace only `ports.sim` with a private member derived from `NoCycleSimulator` that overrides `simRunning`. The loop side becomes a member derived from `ProgramLoopPort`. It overrides `secondTick` to return a reference to `second` and `requestAcInRange` to return 0. Deriving from the program's own loop port means anything I don't override keeps real behaviour, which matches the old partial hook struct. The ports are installed by reference or pointer, so both objects have to be members that outlive the install. `second` is declared before `loop_`, so binding the reference in `loop_{second}` is fine.

Teardown is the subtle part. Installing `gf_noCyclePorts()` restores the cycle side. For the main loop I install a function-local static `ProgramLoopPort`, because the installed port must outlive this fixture. I should check that a default `ProgramLoopPort` really is the program's normal loop behaviour. A quick check should confirm that `BM_MainLoopPass` still advances on the fixture's `second` and that a benchmark run after teardown sees no leftover port.